Some of the server's test sources are written in a way that a stricter static-analysis setup keeps flagging. Byte counts are multiplied in plain int before being widened to a size. Case tables are filled positionally, so a reader has to count fields to know which string is the request and which is the expected detail. JSON text is hand-escaped, and unsigned literals use a lowercase suffix. I want the bounds and method-allowance tests to read cleanly under those rules without changing what they send or expect, so the checks can stay on and real findings stand out.

The bounds test builds an oversized multipart upload by appending std::string(22 * 1024 * 1024, 'x') to the leading form parts, and a chunked JSON body by appending std::string(100 * 1024, 'a'). Both products are computed in int and only then converted to the size parameter. The values fit comfortably, so nothing misbehaves today. Still, it is the implicit widening-of-a-multiplication pattern that analysers warn about, and it would quietly overflow if someone bumped the limit in the test. Making the first factor std::size_t{22} and std::size_t{100} does the arithmetic in the target type from the start. I prefer that to a cast on the whole product, which would still multiply in int.

The case tables are arrays of anonymous structs filled positionally. In the bounds test each entry is what, request, detail, and the request is often a multi-line concatenation of head(...) and chunk(...). That makes it easy to lose track of where one field ends. In the 405 test each entry is method, path, allow, three short strings whose order is only documented by the struct above. Designated initializers (.what, .request, .detail and .method, .path, .allow) name each field at the point of use. The designators must appear in declaration order, and they do in both structs, so the values land exactly where they did. The project already needs C++20 for this to compile. The loadgen code uses std::jthread and std::ranges::sort, so that holds.

The JSON prefix "{\"code\": \"CH-1\", \"name\": \"" becomes a raw literal, R"({"code": "CH-1", "name": ")". I checked that the content never contains the closing sequence )" before the real end, so the default delimiter is enough. I also checked that the resulting bytes are identical: an open brace, the code key and value, the name key, and an opening quote left deliberately unterminated, because the point of the case is a body that never completes. The 0u literals in the final emptiness checks become 0U. That is purely cosmetic, and EXPECT_EQ compares the same values.

I keep everything else as it is: the six bounds cases and their expected detail strings, the eight method cases including the two cases on an unknown path with an empty allow meaning 404, the loop bodies, and the batch_count() comparison. The cases stay in the same order, so failure output lines up with what people are used to. A helper to build bodies of a given size would be tidier, but it would also change the test's shape for no behavioural gain, so I leave it out.

The same rules apply to the other test sources. Positional struct tables in the auth and multipart tests get designators too, and lowercase unsigned suffixes there get uppercased. Wherever a test builds strings from literals with embedded NULs or repeated counts, it should say exactly which bytes it means. Those sources probably need the same pass, and the load generator gets its own small tidy-ups.

As for testing, the tests themselves are the subject. They must still pass with identical expectations: each oversized or malformed body is answered without waiting for the rest and carries the same Russian detail text, nothing is stored, and each wrong method gets 405 with the same Allow list or 404 for unknown paths. If anything starts failing after this, the likeliest cause is a mistyped raw literal or a swapped designator, so those are what I compare most carefully.